Several object detection consumer behaviours need fixing. When something else destroys a marker's actor, the item spawned on that marker stays in the level forever, even after the id is pruned or comes back as a new marker. A reply left waiting for a drain the dispatcher never ran is counted as replaced when the next reply arrives. A finite radius that overflows once MarkerScale is applied still gets through the validity check. On first play, the missing mesh or material error lines should come after the consumer subscribes. Stray actors and wrong counts mislead users and tests.

Today the marker item spawned in SpawnMarkerItems is reachable only through instance->AttachedItem. PruneInactive destroys it when it prunes a live instance. But when FindInstance returns nothing, because the marker's actor was destroyed by someone else and the instance went with it, the code only drops the id from _instanceById. The item is still in the world and nothing refers to it any more. The same happens if that id is sent again before the prune: CreateMarker spawns a fresh marker and a fresh item, and the old item is left behind.

I can't rely on the instance for this, because the instance is exactly what disappears. So I will keep a second map from id to the item last spawned for it, held as a TWeakObjectPtr. A weak pointer means an item someone else already destroyed simply reads as invalid. A DestroyAttachedItem helper removes the entry and destroys the item if it is still valid. PruneInactive calls it on both paths, the vanished instance and the timed-out one. CreateMarker calls it before spawning, so a returning id never stacks a second item on the first. On the timed-out path the item may already have been destroyed through the instance. The weak pointer then reads invalid, so calling the helper again is harmless. The header needs the new map and the helper declaration.

In PostReply, a pending drain that was canceled was treated as absent only when deciding whether to schedule a new drain. Before that, the Latest it left behind still reached the `if (inbox.Latest)` branch and was counted in Replaced, as though a newer reply had overtaken it. That reply was never going to be handled; it went with the stopped dispatcher. So while holding the lock, I will first check for a canceled PendingDrain and clear both it and Latest. After that, a plain `if (inbox.PendingDrain)` is enough to tell whether a drain is already on its way. The counter then counts only replies that really were overtaken.

For markers, checking std::isfinite on the radius alone misses the case where a large but finite radius times MarkerScale overflows to infinity. The scaled value is what sizes the actor, so I will check MarkerScale * marker.radius(). A NaN radius still fails the check, as before.

In BeginPlay I will restructure around an early return. A repeat play re-subscribes and leaves. The first play sets _isInitialized, logs that it is initializing, subscribes, and only then logs the missing mesh or material errors. The comment about callbacks being withdrawn at every end of play stays with the re-subscribe path, and every play still calls InitRegistration exactly once.

Tests should cover these cases. Destroy a marker's actor externally, then let it prune, and check that its item is gone. Do the same but resend the id before the prune, and check that only one item exists. Give a finite radius with a huge MarkerScale, and expect the unusable-item warning and no marker. Stop the dispatcher with a reply pending, send another reply, and check that it is handled and not counted as a replacement. Finally, play twice and check that replies still arrive on the second play. The test helpers already being reworked, where Deliver now returns whether delivery succeeded, should make these assertions clean.